The score table still reads and writes through its own file code, apart from the rest of the game's text files. Reading goes straight through stdio with its own regular-file check and error mapping. Writing leans on an old platform helper that the rest of the game is moving away from. The table should go through the same file handling as the other text files. Missing and unreadable files should give the same "File not found" and "File access denied" messages. A rewrite should replace the table in one step, and when it fails the old table stays, with no message.

Today `RawLineReader` opens the table with `fopen` in binary mode. It refuses anything `fstat` does not call a regular file, and it takes `Size()` from `st_size`. `Next` then pulls bytes one at a time with `getc` and ends a line only when an LF follows a CR, so a lone CR, a lone LF and byte 26 all stay inside the line. A failed open is mapped from `errno`: ENOENT or ENOTDIR become `FileNotFound`, and everything else becomes `FileAccessDenied`. `UpdateScoreTable` builds the whole new table in memory and hands it, together with `workPath`, to `ReplaceFileContents` from `platform/files.h`.

The text file code now reads a whole file at once through `ReadWholeFile` under `kTextFileLimit`. Its failures come back as a `FileError`, and it is written through a `TextWriter` that only puts the file in place on `Close`. The platform header becomes `platform/file_system.h`. The table reader should sit on the same base rather than keep a second open-and-stat path. I will load the bytes once and split them on `kLineEnd` with `find`, stepping past the two-byte CR LF. This keeps the old splitting exactly. An empty file, or one that ends just after a CR LF, yields no extra empty line, and a final line without CR LF is still returned. Error mapping becomes `kNotFound` to `FileNotFound` and anything else to `FileAccessDenied`. `Size()` becomes the byte count, so the existing `kMostTableBytes` check keeps working. The 1 MiB table cap is far under the reader's own limit.

I could rebuild the reader on `TextReader`, but it treats byte 26 as the end of the file and parses tokens, and the table needs raw lines with 26 kept. A string-backed reader of its own is the smaller step.

For writing, the working copy is named by the caller, so I will honour it. I will write the table to `workPath` with `TextWriter::Create`, `Write` and `Close`, and then let `ReplaceFile(tablePath, table, false)` swap the table in one step. Afterwards `RemoveFile(workPath)` clears the copy. `ReplaceFile`'s result is ignored on purpose: a table that cannot take the old one's place leaves the old one, silently, as before. A failure while writing the working copy does throw, though, since `TextWriter` throws on every failure. Other callers of the old helper, such as the campaign writer, need moving to `ReplaceFile` too. The instance lock path also needs a look, since it used a helper from the old header.

Tests should pin the line splitting: a lone CR, a lone LF and byte 26 stay in the line, a trailing CR LF adds no empty line, an unterminated last line is returned, and an empty file gives no lines. They should check that a missing table reports `FileNotFound`, that a folder reports `FileAccessDenied`, and that `Size()` matches the file length. After `UpdateScoreTable`, the table should hold the new lines and no working copy should be left behind.